The crypto library only builds against OpenSSL 3, so it cannot ship in the Windows build, which uses libgcrypt. It needs to build and run on Windows with the same behaviour it has elsewhere. PBKDF2-HMAC-SHA256, HMAC-SHA256, random bytes, memory streams and the deterministic AES-256-SIV cipher must keep their current results and error codes. Data sealed on one platform must open on the other, because users move encrypted data between machines. If the Windows crypto backend cannot start, initialization should report failure instead of letting later calls misbehave.

Today every primitive here is an OpenSSL call made directly. SivSeal and SivOpen build an EVP context for "AES-256-SIV" and feed the 32-byte IV as associated data. SivSeal also feeds an optional second block of associated data, then gets the 16-byte tag through EVP_CIPHER_CTX_ctrl, where SivOpen sets it. ExpandKey runs HKDF-SHA256 through EVP_KDF with OSSL_PARAMs. KRY_RandomBytes loops over RAND_bytes in chunks of up to 1 MiB. PBKDF2 goes through PKCS5_PBKDF2_HMAC, HMAC through EVP_Q_mac, tag comparison through CRYPTO_memcmp, and wiping through OPENSSL_cleanse. None of this compiles against libgcrypt, and the provider code has already been split into one OpenSSL file and one libgcrypt file.

I don't want an #ifdef inside each function. That would put two implementations into the cipher logic and make it hard to check that both build the same SIV input. Instead I'll give this library a small primitives header with an OpenSSL implementation and a libgcrypt implementation. It offers PrimSivSeal and PrimSivOpen, PrimHkdfSha256, PrimPbkdf2Sha256, PrimHmacSha256, PrimRandom, PrimEqual, PrimCleanse and PrimInit. The associated data goes in as a list of SivAd components, so the caller states the AD vector (iv[, extra]) explicitly and each backend must keep the components separate. SIV authenticates a vector of strings, not a concatenation, so merging them would break compatibility. I could reuse the provider's primitives instead, but they return DWORD NTE codes and deal in SecureBytes, and this library speaks LONG KRY codes with plain buffers. A separate thin layer probably fits better.

The sizes now come from the primitives header. kSivKeySize and kTagSize must still be 64 and 16, because the wire format and the empty-message seal depend on them. I keep kMaxStream at INT_MAX minus the tag size, since the OpenSSL side still takes the message in one int-sized update. KRY_RandomBytes now makes a single call, so the chunking that RAND_bytes needs has to move into the OpenSSL backend. The libgcrypt side needs to check whether its random call has any size limit.

There are edge cases around empty inputs. PBKDF2 used to swap in a one-byte dummy buffer when the password or salt was empty. Now it passes the caller's pointer, which may be null with length zero. Both backends must accept that, and libgcrypt's key derivation probably needs its own dummy pointer. HMAC still swaps in the empty buffer at the call site, so nothing changes there. An empty plaintext still takes the EmptySeal path. Its tag check now uses PrimEqual, which must stay constant-time on both backends.

libgcrypt has to be initialized before use, including its version check and any secure-memory setup. KRY_Initialize therefore calls PrimInit first and returns KRY_E_FAIL without bumping the init count if that fails. PrimInit runs on every KRY_Initialize, so it must be idempotent and safe to call from several threads. On OpenSSL it can simply return true. The build files need to pick the right backend source per platform and link libgcrypt on Windows, and I still need to check them.

Tests should pin the SIV output with RFC 5297-style known answers through our HKDF expansion. They should run on both backends, and a blob sealed by one should open on the other. I also want coverage of the empty-message seal, seals with and without the extra associated data, and rejection of a flipped tag or ciphertext byte with KRY_E_AUTH. PBKDF2 and HMAC should match known vectors, including an empty password, an empty salt and an empty key. Random-byte requests above 1 MiB should fill completely. Finally, a failing PrimInit should surface as KRY_E_FAIL from KRY_Initialize.